When the core fails to start or cannot continue, the action log entry for CoreStartFailed only records a generic text. That is either the error number and description with the stage, or "cannot continue because a previous error occurred". Someone reading the action log later cannot tell what actually went wrong. For example, they cannot see that the game server at a given IP and port did not answer. The recorded entry should carry the specific, human-readable cause whenever one is known.

Right now StartCore records the composed message, built from NumberAndDescription(error) plus the stage, as the CoreStartFailed action. CannotContinue always records the fixed phrase "cannot continue because a previous error occurred". NoAnswerFromServer builds a detailed sentence naming cod_serverip and cod_serverport, but it only sends that sentence to display and then calls CannotContinue, which logs the generic phrase. The useful sentence never reaches the action log.

For the load path, BotError already has a cause() that carries the status-log sentence. I'll record that when it is non-empty and fall back to the existing composed message when it is empty, so errors without a cause keep their old record. For the no-answer path, I'll build the sentence once, display it with the "> " prefix as before, and pass it into CannotContinue, which now takes the cause as a parameter. I considered keeping the fixed phrase and appending the cause, but that adds nothing for the reader. The display line in CannotContinue stays as it is.

CannotContinue's signature changes, so any other callers need updating, and its declaration in the header probably does too. Tests should pin down three things: a load error with an empty cause still records the number/description/stage message; one with a cause records the cause; and a server that does not answer records the full sentence including IP and port.